The IEEE-float WAV format tag (3) is defined twice: privately in the WAV loader and again privately in the encoder. Both must agree on it, and they could drift apart. Keep a single definition of this value that both places read.

Right now the loader keeps its own file-local formatFloat = 3 next to formatPcm and formatExtensible. It uses it in loadWavFile's supported check, which accepts float data only when the sample size is 4 or 8 bytes. Another translation unit has its own anonymous-namespace wavFormatFloat with the same value. Two hidden copies of one magic number is the problem. I move that number into the shared WAV header, next to wavHeaderBytes, as an inline constexpr wavFormatFloat with its comment. I then delete both local copies.

I leave formatPcm and formatExtensible local, because only this loader seems to use them, so there is no reason to widen their scope. The other file drops its local copy and now resolves the name from the header. It is in namespace cd, so the lookup should work, but that is worth confirming. Behaviour doesn't change: the value is still 3 and the bytes bounds are unchanged. The existing tests that load float WAVs should still pass, with no new test needed.